Every note window that is kept off the taskbar and pager asks the X server for the same three window-state atoms. Each request waits for its own reply, so each window costs three blocking round trips, and the same answers are fetched again for every window. With many notes open at start-up, that time adds up, and it is worse on a slow or remote display. The windows should get the same hint as before, but without the repeated waiting: the answers should be fetched in as few round trips as possible and reused by every note window.

Right now `keepOffTaskbarAndPager` calls `internAtom` for "_NET_WM_STATE". If that works, it reads the window's current state list with `atomList`, then calls `internAtom` once each for "_NET_WM_STATE_SKIP_TASKBAR" and "_NET_WM_STATE_SKIP_PAGER" and appends whichever are missing. `internAtom` sends `xcb_intern_atom` and at once blocks on `xcb_intern_atom_reply`, so every atom costs a full round trip. Nothing is kept between calls, so each new note window pays that cost three times, and the answers never change while the X server runs.

I fix this in two steps. First, I send all three intern requests before collecting any reply. xcb returns cookies for exactly this purpose, so the three requests share one round trip. A reply that comes back null leaves its atom as `XCB_ATOM_NONE`, which is what the single-atom version did. Second, I keep the result in a function-local static together with the connection it came from, so later windows reuse it. Keying the cache on the `xcb_connection_t` pointer means a different connection triggers a fresh lookup. I also look again whenever the cached `_NET_WM_STATE` is still `XCB_ATOM_NONE`, so one failed lookup does not turn off the hint for the rest of the session. I considered caching a name-to-atom map and keeping `internAtom`, but that still makes the first window wait on three replies in a row. The set of atoms here is fixed, so a small struct holding three fields is simpler.

Some details stay as they are. The early return when `_NET_WM_STATE` is missing remains. The loop over the two skip atoms still drops any that are `XCB_ATOM_NONE` and any already in the list, so one missing skip atom does not block the other. Because the cache is a plain static with no lock, it relies on this being called only from the GUI thread. That is probably true for window setup, but I should confirm the callers. The comparison of connection pointers would not notice a new connection allocated at the same address. That seems unlikely within one process's life, but I'm noting it.

A test should check that a fresh note window still ends up with both skip atoms in `_NET_WM_STATE` and that nothing is added twice. A second window should behave the same way while reusing the cached atoms. Counting round trips is hard to do in a unit test, so the start-up benchmarks with many notes are probably the better place to see the saving.